On Windows, when an in-app update is handed to the installer script but never finishes, the reader just restarts on the old version. No one learns why. Users should be told once, at the next start, that the update did not complete and given the reason.

Today _applyWindows writes updater.ps1 beside the executable and starts the installer program with arguments. Nothing records how the script went, so a failed or never-started install leaves no trace the app can read. I want the script to keep a log in the install directory. The app writes a hand-over line first, so that if this line is all there is at the next start, the script never ran. A new static takeUnfinishedInstall reads that log and returns the reason, or nothing when the install finished or there was no log. It has to consume the log so each one is reported only once, and MainScreen shows it as a toast.

The installer is launched through a fixed program name. I'm adding _installerProgram so Windows PowerShell is started by its full path, built from %SystemRoot% with %windir% as the fallback. Tests should cover an install directory with blanks, Chinese and brackets. They should also check that a log holding only the hand-over line is reported and that a second take returns nothing.